JUCE framework assertions fire during tests and get logged, but nothing catches them, so new ones go unnoticed. Any framework assertion a test does not expect should fail that test. Tests that deliberately trigger a known framework complaint still need to pass.

In NonFiniteValuesShowTheDefaultsText, the final check passes a quiet NaN to getText as a normalised value. The range's clamp lets the NaN through to the text function, but JUCE asserts inside juce_NormalisableRange.h along the way. Today that assertion is only written to the log. Once the test main installs a log that collects framework assertions, and a listener that fails any test with unexpected ones, this test will fail. The NaN case is deliberate, so I want to mark the complaint as expected rather than drop the check.

I'll declare a scoped expectation for juce_NormalisableRange.h right before that EXPECT_EQ, inside the loop body. That way only that call's source file is excused, and only for one parameter at a time. The infinity checks through toText stay uncovered. If one of them started asserting, it would still fail. I'll reword the comment to say the clamp asserts. The test must still show the default text for NaN.